The code that builds firmware image files, its benchmark, and the download tests all call an ImageSpec value `spec`. That includes the shared test helper that builds one from an image kind, a format argument, platform, family and version. The word reads like the file-format specification rather than the header values going into one image, which makes the tests and the builder harder to follow. I want one clearer name used for these values everywhere: the builder's parameter, the benchmark, and the test helper. Nothing the code does should change, and every existing test should still pass.

Today `BuildBinFile` takes `const ImageSpec& spec` and reads many of its members. It checks `spec.dataFormat` against `FORMAT_SEGMENT_RECORDS` and `FORMAT_BLOCKS` and measures `spec.description` against `kDescriptionSize`. It uses `spec.imageAddress` if set, appends a stamp from `spec.version` when `spec.stamp` is true, applies the `IMAGE_OS_BLOCK` extent limit, and handles `spec.noRunAddress` and `spec.runAddress`. The header declares the same parameter name. The benchmark builds a local `ImageSpec spec`, fills in kind, format, platform, family, version and description, and later copies it into `bigSpec` with the stamp turned off. The segmented, linear and catch-boot-loader tests all build their images through a helper, `spec(kind, x, platform, family, version)`. The second argument is probably the data format. Some tests then change the result, setting `s.stamp = false` or `s.requiredBootVersion`.

Nothing is broken. The problem is only the name. An `ImageSpec` is the set of header fields for one image, and "spec" hides that. It is worst in the tests, where `spec(...)` appears next to `loadExpected` and the checks on addresses and flash contents. There it reads as if it named an expected specification rather than the values the image is built from. I'm renaming the variable, the parameter and the helper to `fields`, because that says what they hold.

One alternative would be to rename the type `ImageSpec` itself. But the type is part of the `firmware` interface, and renaming it would touch far more code for little gain. I'll keep the type name and the `bigSpec` local, and change only the names of values of that type plus the helper that returns one. I'll also keep the helper's argument order and meaning as they are. Every call site keeps its arguments and changes only the function name, so no test changes meaning.

There are a few things to watch during the rename. Inside `BuildBinFile`, `fields` must not clash with any other local; the locals used there are `segmented`, `dataLow`, `imageAddress`, `base`, `dataEnd`, `chunks`, `stamp`, `run`, `block` and `extent`, so it doesn't. In the benchmark, the local `fields` sits in `main` alongside `data`, `file`, `error` and `big`, which is also fine. The error messages in `BuildBinFile` mention "data format", "the description" and "version stamp", but not the parameter name, so their text stays the same.

The helper's definition has to change too. It probably lives in a shared test fixture header, and I still need to find it. Any other caller of `spec(` in test files I haven't opened would break the build. I'll search the test tree for leftover `spec(` calls and stray `spec.` member uses after the edit, and also check the comments near `BuildBinFile` and in the fixture for any mention of the old name.

This rename needs no new test. The proof is that everything compiles and the existing suites behave as before. That covers segmented downloads at 0xF0000 and 0xE0000, the odd-length unstamped image, boot-loader identity, retry limits, refusals, and the linear layout and staging cases. The benchmark must also still build both its stamped image and the unstamped `bigSpec` image. If any result changes, something was renamed wrongly. A leftover reference to the old helper fails at compile time rather than silently.